The fake regional server accepts public gateway creates the real VPC API would refuse. It takes a body with no zone, and the operations test relies on that by sending `"zone":null`. The fake also never makes the gateway's floating IP. So client code that omits the zone, reuses a name, or picks a zone already holding a gateway passes against the fake and then fails against the real service. The fake should require and check the zone, VPC, name and floating IP the way the API does. It should also create the gateway's floating IP. The operations test should send a realistic create and expect what the fake now returns.

Today `/v1/public_gateways` is a generic collection in the fake. A POST there stores the body it is sent and hands back the next fake ID. That is why the `CreatePublicGateway` case in `TEST_F(NetworkOps, PublicGateways)` sets only `Vpc`, expects the wire body `{"vpc":{"id":"v1"},"zone":null}`, and gets `r1-fake`. The list and delete cases then work with `r1-fake`. None of this matches the real API: a zone is required, one gateway per zone per VPC, names unique within the VPC, and a floating IP comes with the gateway.

A plain validation hook on the generic collection would not be enough, because creating a gateway also has to create a floating IP. So I am giving the fake its own POST route for gateways, plus a DELETE route that still applies the existing in-use guard. The delete probably also needs to deal with the floating IP the gateway owns; I need to check that. The create route shares its body handling (refusal check, object parse, dropping the server-set keys) with `CreateSubnet`. The refusals to cover are: missing zone (400), unknown zone or VPC (404), a second gateway in the same zone of a VPC (409), a duplicate name (409), a floating IP bound elsewhere (409), and an address no floating IP has (404).

For this test, the create must now carry a zone. I set `Zone` to `ZoneIdentityByName{"us-south-1"}`, so the expected body becomes `{"vpc":{"id":"v1"},"zone":{"name":"us-south-1"}}`. The new floating IP is made before the gateway, so the gateway comes back as `r2-fake`. The list expectation and the delete ID and path have to follow that. I'll note in the test why it is `r2`. The test should pin the exact wire body and the returned ID, and still expect 400 as a listed failure for create.